The rules for what sqrt, sin, cos, tg, ctg, sec, cosec, ln and abs return, and where each is undefined, are written out twice: once in the plain tree evaluator and again in the compiled evaluator. The two copies can drift, so the same formula could be defined at a point in one path and undefined in the other. I want a single definition that both evaluators use.

Right now `Apply` has its own switch over `kind::Sqrt` through `kind::Abs`. It checks the domain (negative square root, non-positive logarithm, zero cosine or sine for tg, ctg, sec and cosec) and falls to `default: return false` for anything else. The compiled tree repeats the same cases in its call-out routine, reached through a `FunctionOp` table that maps each kind to its own opcode. I am moving the function rules next to `PowerValue` as one shared helper keyed by node kind. `Apply` then keeps only the arithmetic operators and `Power`, and hands every other kind to the helper. The helper's own default still returns false, so unknown kinds stay undefined as before. On the compiled side, one `Function` opcode carries the node kind in `N`. `Abs` keeps its own opcode because it needs no library call.

One difference to watch: for tg, ctg, sec and cosec the shared helper writes `out` before it reports undefined, where the old `Apply` left it untouched. Callers of `Apply` probably ignore `out` on false, but that still needs a look. Tests should check each function at its domain edges (a negative sqrt argument, ln of 0 and of a negative, ctg and cosec at 0) and show that the interpreted and compiled paths agree, including on an unknown kind.